Today, when a read or write on an open host file fails, the error just says "stream read/write error". It does not name the file and gives no reason from the system. The file-system operations (copy, move, remove, make and remove directory, set attributes or time) only return success or failure. Callers cannot tell a missing file from one that is in use, read-only, already present, or on a full disk. They need that distinction to report the failure the way Windows would. Please make these failures carry the file's path, the system's reason, and the kind of failure.

Right now HostFile throws a bare KoruError built from kStreamReadError or kStreamWriteError whenever pread, WriteAll, fstat, ftruncate or fsync fails. The message says nothing about which file it was or what the system said, and HostFile does not even know its own path. The HostFileSystem operations all return bool, so every cause collapses into false. That includes the ledger saying the file is open, a read-only target, a missing source, EXDEV, and ENOSPC. Anything above this layer that wants to act like Windows, with a specific error per failure, has nothing to go on.

For open files, I'll pass the path into the HostFile constructor from OpenFile. I'll add a private helper, Failed, that builds the error through a shared FileIoError(format, path, reason) declared next to the FileSystem interface. The reason is strerror(errno) when errno is non-zero, and empty otherwise. The Win32 implementation will get the same treatment with its own last-error value, so both back ends produce the same shape of message. There is one subtlety. Write can fail on the position overflow check, and SetSize can fail because the file is not writable or the size is negative. Neither path makes a system call, so errno would be stale from some earlier call. I'll clear errno first in both so a leftover reason is never attached. Read, GetSize and Flush only throw after a failing call, so errno is fresh there.

For the operations, I'll return a FileStatus in place of bool. A small FailureOf maps errno onto a few Windows-style kinds. ENOENT and ENOTDIR become not found. EBUSY and ETXTBSY become in use. EACCES, EPERM, EROFS and EISDIR become access denied. EEXIST becomes already exists. ENOSPC and EDQUOT become disk full. Anything else becomes other, still carrying the strerror text. StatusOf wraps the many calls that return 0 on success.

The checks this code makes itself map to kinds directly. A missing stat means not found. The ledger reporting the file open, or TryOpen refusing, means in use. A directory or read-only target means access denied. fail_if_exists with an existing target means already exists. Cases with no clear Windows counterpart keep returning plain false, which FileStatus probably accepts as an unclassified failure. Those are an unparsable path, copying a file onto itself, a directory source for CopyFileTo, a non-directory passed to RemoveDirectoryAt, and a directory or bad DOS time given to SetFileDosTime. I'd rather not invent a kind for them.

There is one edge case in CopyFileTo. When CopyData, futimens or fchmod fails, the cleanup runs out.reset() and unlink, and both can overwrite errno. So the status has to be captured before the cleanup. In MoveFileTo, a cross-volume move should hand back whatever CopyFileTo reported rather than flattening it, which means FileStatus needs a boolean test. The same-entry rename and the final unlink also go through StatusOf. The interface signatures change too, along with MemoryFileSystem, the Win32 file system, and every caller that currently treats the results as bool. Each of those still needs a look to make sure it compiles and keeps its meaning. I also need <cstring> for strerror.

Tests should pin down several cases:
- RemoveFile on a missing path reports not found, on a read-only file access denied, and on a file still open in the ledger in use.
- CopyFileTo with fail_if_exists onto an existing file reports already exists.
- MoveFileTo onto a different existing entry reports already exists.
- MakeDirectory on an existing directory reports already exists through EEXIST.
- A failed write or SetSize on a read-only handle throws an error whose text includes the path.
- The overflow case in Write carries no stray reason.